The process-level player test is not hermetic. The spawned player still tries to reach its real content, login, board and home servers and to play audio on the real output, so it is slow and depends on the network and on the sound hardware. The test should run in isolation, with every network exchange failing fast and falling back to its default, and with audio going nowhere. The settings check should also cover the saved skin.

The PlayerProcess fixture already sandboxes the child: it redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temp home and forces QT_QPA_PLATFORM to offscreen. Nothing stops the player from contacting its broadcaster servers or opening a real audio device, though. I want the player to honour environment overrides for its content, login, board and home servers, and for its audio sink. Whether that support already exists or has to be added elsewhere still needs a look. In the test I point all four servers at 127.0.0.1:9, the discard port on loopback, where nothing normally listens, so each exchange is refused at once and takes its default. I set the audio sink to "fakesink sync=true" so playback keeps real-time pacing but makes no sound. Doing this through the environment keeps the fixture self-contained and avoids test-only code paths in the player.

With that in place, the saved-settings check in SecondStartHandsOverAndExitRequestSaves needs adjusting. posx may no longer be exactly ffffffff once the offscreen window gets placed, so I only require the key to be present with a dword value. I also assert that skin_name_v3 is saved as "aqua", which pins down the default skin after a normal handover and exit request.